When a typed-entry form is filled from the keyboard and Enter moves focus onto a drop-down list, the list gives no visible sign that it has the keyboard. The user cannot see where the next key will go. The list should show its focus frame, as it does after Tab.

The test entryIsTyped walks through the steps. At a List step it presses Down, checks that the control now has text, and presses Enter. It only confirms that the list reacts to keys. It never checks that the list looks focused. Qt draws the focus frame only when the window carries WA_KeyboardFocusChange. A plain focusNextChild from Enter probably does not set that attribute, so the list gets focus without the frame. On the form side the fix is probably to set WA_KeyboardFocusChange before moving on, as the registration window's keyPressEvent now does. Whether this form's own Enter handling does the same still needs a look.

The test should pin down what the user sees, not only where focus is. Before pressing any key at a List step, I will fill a QStyleOptionComboBox by calling initFrom on the control. I then require both State_HasFocus and State_KeyboardFocusChange. This reads the same state a style uses for painting. The case needs its own braces to hold the local variable, and the test needs the QStyleOptionComboBox include.